The print code for the tattoo-registration form ("taschecken.lst") names every variable and table field twice. It first names them with sample values so the designer has something to show, and then names them again with the real values for printing. The two name lists can drift apart without anyone noticing. A field the designer knows might never get a real value, or the other way round. The same pattern repeats in the breeding report, herd-book and overview prints. Each printed name should be written once, next to both its sample and its real value. What gets printed should not change.

Right now OnPrint builds a CPrintJob and defines sixteen variables from a samples array. It then calls DefineRow twice with made-up left and right rows, starts the print, and defines the same sixteen names again from a values array. Inside the PrintRows callback it redefines the gesch, links, bemerk and farbe fields for row r and for row r + kRowsPerPage on the right side. Every name is spelled two or three times. The only thing tying the sample phase to the real phase is that I type the same string twice.

The cause is that CPrintJob's interface is built around imperative DefineVariable and DefineField calls, made once before StartPrint and again afterwards. I want to declare each entry once as a triple of name, sample and real value. For fields, the real value is a function of the row index. The other dialogs are moving to the same shape: a CPrintValues list handed to job.Declare(variables, fields), and a PrintRows that takes only the row count and evaluates the field functions itself. So here I build one CPrintValues of variables and one of fields. Some variables are computed from state that is already gathered, such as m_kopf members, the "rechteseite" flag from m_arZeilen.size() > kRowsPerPage, and the inverted m_nVater/m_nMutter flags. For those, a plain string is enough as the real value. The herd-book print reads its data only after StartPrint, so it needs the lambda form for real values. This form doesn't, because GatherRegistration has already run.

For the table I keep a helper per dialog but change its job. AddRowFields takes the suffix, a sample SCHZMLIST and a std::function<SCHZMLIST(int)> that yields the real row. It walks a small table of column names paired with member pointers (gesch, links, bemerk, farbe) and pushes one entry per column. The real-value lambda calls row(r).*m. That way the column list exists exactly once, and the left and right pages differ only in suffix, sample row and row offset. The right page gets a wrapping lambda returning row(r + kRowsPerPage). I considered keeping DefineRow and calling it in both phases. That would keep the duplication of the call sites, and it wouldn't fit a Declare-based job anyway.

Lifetimes need care. The right-page wrapper captures row by reference. The row lambda itself captures this. The field functions run inside job.PrintRows, which is still within OnPrint's scope, so the references stay valid. AddRowFields copies the std::function into each column lambda, so nothing dangles there. Row indices past m_arZeilen.size() still yield an empty SCHZMLIST, so the blank rows at the bottom of each page print empty. The "züchter" name contains a non-ASCII character. The names are now literals handed to CPrintValues, so the conversion has to be UTF-8 inside whatever constructs the entry. That probably needs a look in the type's constructor. The column names in AddRowFields are pure ASCII, so fromLatin1 is fine there.

Control flow gets simpler. StartPrint and PrintRows chain in one condition, and EndPrint runs only if both succeed. This matches the old early return after a failed StartPrint followed by the bPrinted check. Constructing the job is moved after the values are built, and that ordering has no side effects here.

A test should confirm that the designer phase sees exactly the sixteen variable names and eight field names (four columns, each with suffix "" and "2") with the given samples. It should confirm that printing with more than kRowsPerPage rows sets rechteseite to "1", fills the right page from the row at offset kRowsPerPage, and blanks rows past the end. It should also confirm that vgescheckt and mgescheckt still invert the 1 choice to "0".